Today a single korvel-rooms instance holds every room on its own, so the two peers of a room must land on the same instance, and the server cannot scale horizontally behind a load balancer. When the server is started with a Redis URL (and optionally a password file), instances should share rooms through that Redis. A creator on one instance must be able to reach a joiner on another. The server should expose Prometheus metrics for the Redis side: connection state, messages published and received, and reconnects. Shutdown should remain clean.

Right now Server::Impl owns the hub, the metrics registry, the optional metrics HTTP endpoint and the io_context loop, and everything a room needs stays inside one process. The options probably already carry redis_url, redis_password_file, redis_liveness, max_failed_joins and failed_join_window, but none of them are used here. What's missing is the wiring that builds a Cluster from them, hands it to the hub, starts it with the server, and stops it during shutdown.

I start the cluster only when redis_url is non-empty, so a single-instance deployment behaves exactly as it does now. I parse the URL with parse_redis_url. If a password file is given, I read it with read_password_file and convert its runtime_error into a StartError with code 2, which matches how other bad configuration is reported. The ClusterConfig takes the endpoint, redis_liveness, a fixed 5000 ms value, max_failed_joins, and the failed-join window cast to milliseconds. Cluster gets the io_context executor, the hub's rooms, a delivery callback that routes remote messages through hub.deliver, and a logger that goes through hub.log. Then hub.set_cluster gives the hub a raw pointer back to it.

Lifetime is the tricky part. The Cluster keeps connections and timers on the io_context, so it has to be destroyed before the io_context. I declare the unique_ptr after every other member but the stopping flag, and members are destroyed in reverse order of declaration, so it is destroyed before all of those. I keep a comment there so nobody reorders the members later. Construction and start are separate steps. Cluster::start is called in run() after wait_for_reload and accept, so Redis traffic begins only once the server is actually serving. Cluster::stop goes inside the hub.shutdown completion next to the deadline cancel, so Redis is released only after local sessions have drained. Stopping it earlier would cut off relays that are still in flight.

For metrics I register the gauge korvel_rooms_redis_connected, the counter korvel_rooms_redis_messages_total labelled with direction published and received, and the counter korvel_rooms_redis_reconnects_total. They exist only when Redis is configured, because a constant zero gauge on a standalone server would be misleading. Cluster keeps plain cumulative Stats, and an on_collect hook copies them over, with Metrics::advance bringing the Prometheus counters up to the new totals. The lambda captures references to the metric objects. That is fine because the registry owns them for the life of the process.

Tests should start a private redis-server on a free port through the new RedisServer helper and run two korvel-rooms instances against it. A room created on one must relay to a joiner on the other. Stopping and restarting Redis on the same port should show connected going to 0 and back and reconnects increasing. An unreadable password file or a malformed URL should make startup fail with exit status 2. With redis_url unset, no redis metrics should appear at all.